The fuzz test for the skin file reader and the bitmap checks only confirms that the checks themselves stay inside the input. It never asks whether a bitmap they accept can really be read. A loader that trusts the BMP headers would go on to read the colour table and every pixel row, so a check that passes a bitmap whose table or rows run past the end of the file goes unnoticed today. The fuzzer should also catch that, so that a passing check means the whole bitmap fits in the file's bytes.

Right now CheckBitmap calls ReadBmpInfo on the bytes, copies the first kBmpHeadLength bytes into a head buffer, and returns the result of BmpLayoutFits for that head and the full size. AddressSanitizer only watches those calls. If BmpLayoutFits says yes to a layout whose colour table or pixel rows reach beyond the data, nothing in the test touches those bytes, so the wrong answer passes silently. The property we actually care about is that acceptance means "safe to read by trusting the headers", and the test does not state it.

When BmpLayoutFits accepts, I plan to read the bitmap the way a naive loader would, from the exact-size buffer, and let ASan report any read past the end. I could instead recompute the expected end offset and compare it with bytes.size(). That would just copy BmpLayoutFits's arithmetic and share its mistakes. Actually touching memory gives an independent oracle, and it needs no assertions. The reader has to parse headers the same way a loader would. A 12-byte core header uses 16-bit width, height and bit count, and its palette entries are 3 bytes. Any other header size uses signed 32-bit width and height, bits at 28, compression at 30 and colours-used at 46. For a 40-byte header with compression 3, the colour masks add 12 bytes before the table. The palette size is colours-used if nonzero, otherwise 2^bits for bit depths up to 8. Pixel data starts at the offset at 10, or right after the table if that is zero. Rows have a 4-byte-aligned stride and use the absolute height. Touching the first and last byte of each row is enough for ASan, because the buffer is contiguous. A volatile sink stops the reads from being optimised away.

For RLE compression (1 or 2) I stop after the table, since rows are not a fixed stride there. The reader assumes the header fields themselves lie within the buffer. That only holds because BmpLayoutFits has already checked them, so I call the reader only when fits is true. The height can be negative for top-down images, so I take its magnitude. I still need to confirm that BmpLayoutFits rejects the widths and heights whose stride or row arithmetic would overflow. If it doesn't, the fuzzer will rightly flag it.

The file's opening comment should also state this new property. The return value of CheckBitmap stays the same, so the comparison with the file-based extraction is unaffected.